Two new optimizations are on the way. One checks the names in a meta-definition list's Assign all at once. The other reruns a plain prepared SELECT on its kept tree. The fast-path header has no declarations for either, so their code and twin tests cannot refer to them. Both need switches that can be turned on or off and that the fast-path registry lists.

The header declares each fast path as an extern rtl::FastPath inside namespace fastpath. The declarations are grouped by area under the comments "components", "sql" and "the plug-in". The definitions file defines each one constinit, with a name, the design note it comes from and its twin test, and lists all of them in kEvery. The storage-side work needs NamesCheckedAtOnce, which covers design note 2 of VEXMetaDefCollections.h. The SQL-side work needs KeptPlainTree, which covers design note 7 of VEXSQLCursorCommand.h. Without these declarations, the twin tests cannot open an rtl::FastPathScope on either path.

I put NamesCheckedAtOnce at the end of the storage group, just after ConditionsInPlace, and KeptPlainTree at the end of the "sql" group. The order then matches kEvery. The definitions must use exactly these names, or linking fails. Each twin test should show that the plain run never takes its fast path. AssignChecksTheNamesAtOnceAsOneByOne also checks that the fast run takes the path only when the list has no repeated name. In every case, the fast run must give the same codes, messages and results as the plain run.